The calendar window opens empty and shows no dates. It should show one month of one year as a grid of day numbers under the weekday names, with today marked. The user should pick the month and the year from two lists, and the grid should update to match.

Right now FrmCalendar is only a bare QMainWindow holding a constructor, so the form shows nothing. I am giving it a fixed grid of day labels sized by calendar::kCellCount from the month layout header. Two QComboBox lists choose the month and the year. A shownDate_ field records the displayed month; only its month and year matter. firstWeekday_ is numbered 1 for Sunday through 7 for Saturday. The grid position arithmetic probably belongs in the layout header, so the form just fills its labels from it, and that part can be tested without widgets.

The constructor, Form_Load, FillCalendar, HighlightToday and the two list slots still need writing in the source file. Tests should pin down a few things. The first day must land in the cell for its weekday, counting from Sunday. The last day of months with 28 to 31 days must land in the right cell, including February in leap years. Cells outside the month must stay blank. Today should be marked only when the shown month and year are the current ones. Changing either list must redraw the grid, and the lists must show the month actually displayed.